When a converter is asked to write its answer into a folder, the message it gives is only a generic "denied access". That is what Windows reports for this case, and it does not tell the person what went wrong. Programs that take several arguments, such as a profile path plus a flag, also have no per-argument view of the Windows command line, only the joined text. The platform layer should be able to tell a folder from a file and hand over each argument separately. The Windows tests should cover both, with Japanese names.

The Windows platform test file already checks reading, the failure kinds of writing, and how the argument text is taken from the command line. It does that through argumentTextOf, which launches windows_argument_echo with a command line and reads back what the echo wrote into a file named by ARGUMENT_ECHO_FILE. The platform is gaining isFolder and arguments. On Windows, arguments splits GetCommandLineW with CommandLineToArgvW and skips the program name. The write-failure report uses isFolder to turn a permission-denied result into "it is a folder". Both new functions need Windows coverage that matches the POSIX tests.

For isFolder I create a Japanese-named folder, write a plain file with writeWholeFile, and expect true only for the folder. A missing name gives false. Using writeWholeFile rather than an ofstream keeps the file creation inside the code path under test on this side.

For arguments, I would rather not build a second echo helper. I extend argumentTextOf with an optional each flag that sets ARGUMENT_ECHO_EACH, and clear the variable with nullptr when the flag is off so that later calls are not affected by an earlier one. The echo program probably needs a matching change so it writes each argument on its own line. Two cases matter most. A quoted argument with a backslash and a space inside Japanese text must come back as one word. A program name that is quoted and contains spaces, with nothing after it, must give no arguments at all. That case checks that the program name is skipped even when quoting makes it tricky.